Choosing a screen from the left pane of the main window does not give that screen the keys. Focus does not move to the screen's sheet, so typing right after the choice does not reach it, and the user has to click into the sheet first. This holds for the detail screen and for the other screens chosen the same way. Choosing a screen should put focus on its sheet at once: its first shown sheet (the customer block on the header screen), or its first focusable control if it has none. The detail screen's row commands also need end-to-end coverage from their menu entries, toolbar buttons and shortcuts.

`MainWindow::RestoreFocus` looks up the shown screen in `screens_` and returns if there is none. After that it probably only puts back a focus the screen had before. A screen that has never had focus therefore gets nothing, and the keys probably stay on the left-pane button that was clicked. That is why typing goes nowhere until the user clicks into the sheet. The remaining body of `RestoreFocus` still needs a look to confirm this.

For the no-focus-yet case I want a helper that picks the right target. Using the screen's own `focusWidget` or `nextInFocusChain` alone is not enough: on the header screen the first focusable widget in the chain could be a button or a combo, not the customer block. So I will walk the focus chain from the screen. I skip widgets outside the screen and widgets that cannot take keys, meaning they are hidden, disabled or have `Qt::NoFocus`. I return the first `QAbstractItemView`, and fall back to the first focusable control. Going by the focus chain keeps the screen's own order. I prefer this to naming each screen's sheet by hand, because it keeps working when screens change. A screen whose sheet is hidden falls through to the fallback, and a screen with no focusable widget at all leaves focus where it is.

The end-to-end test for this clicks each left-pane button, `btn_aam`, `btn_aao`, `btn_aar`, `btn_aaf` and `btn_aas`. After each click it checks that the shown screen changed. It then checks that `QApplication::focusWidget()` is the screen's view, or a child of it, since the sheet's edit can hold focus while editing. When that fails, the message should print the focus widget and its parents, with class and object name, so the actual holder of the keys is obvious.

While in this end-to-end suite, I also want to drive the detail row commands the way a user does, not through the sheet API. The setup opens the detail screen with Ctrl+F12 and fills nine rows of 1 × (row × 100). The steps are:
- Insert a subtotal from `mnu_r23` at row 10 and expect "S", "【 小計 】" and 4,500.
- Copy row 7 with `tbr_r02`, then paste before row 3 with Ctrl+E. Check that exactly one box appears and check its title and its full text. Check that the amounts shift, so the subtotal row becomes 5,200.
- Insert a page break from `mnu_nxp` at row 5 and expect row 21 to carry "P02-01" in its header.
- Delete with Ctrl+L answered No and check that the row stays.
- Run optimize from `tbr_fit`, then move to the end with `tbr_r41`.

The keyboard shortcuts only work with focus on the view, so the test calls `setFocus` first.

Some edge cases need care. The paste confirmation uses full-width digits and `\r\r`, so it has to be matched exactly. After the page break the active row must follow the moved row to 21. After optimize, the last used row is 27 (the subtotal), and the cursor sits one past it. `tbr_r41` must land there even when started from row 1. The answer queue must be set before each box appears.

Finally, saving with `tbr_sve` must clear `DocModified`. Reopening must show the pasted row, the page break, and the subtotal at 27 with 5,200, which proves the commands persist.